The simulated camera writes its JPEGs as plain sRGB with no EXIF data. That leaves nothing to test the new HDR assembly against, which reads each picture's exposure from EXIF and has to cope with cameras whose tone curve is not sRGB. The simulator's pictures should carry their real exposure time, f-number, ISO, date and camera and lens names in EXIF. Their tone curve should be selectable through EDSDK_SIM_RESPONSE (srgb, gamma22 or filmic). An unknown name should be logged and fall back to sRGB.

Right now SimulatedCamera::take_picture hands expose_jpeg the scene, exposure_seconds(shutter_speed_) and f_number(aperture_). expose_jpeg then encodes every sample through the fixed sRGB formula, with ISO 100 built in as a constant. The file comes out with pixels and nothing else, so an assembler reading it has no exposure to read. To change that, expose_jpeg has to take a ShotData and a SensorResponse. ShotData holds the exposure, f-number, ISO 100, a local timestamp and the make, model and lens names. expose_jpeg writes an APP1 EXIF marker from that ShotData. On the camera side I add a local_date_time helper that formats localtime_r output as "%Y:%m:%d %H:%M:%S", the EXIF date form. The recorded time is the sensor's true exposure, 1/256 s rather than the nominal 1/250, so a test can recover luminance exactly.

The curve is looked up on every picture, the same way the scene is: current_response reads response_name and asks response_named for it. I don't want an unset or misspelled variable to stop a shot, so an unknown name gets logged and sRGB is used instead. It is probably best for the empty default to resolve to srgb inside response_named, but I still need to check that. Tests should read the EXIF back and get the exact seconds, f-number and ISO. They should also confirm that a mid-grey subject lands on 18 % under each curve, and that a bogus EDSDK_SIM_RESPONSE logs the fallback.